The two vendor-specific event descriptor wrappers, the plain one and the TCG one, carry the same header layout. Each spells out that layout in full on its own, so the code, type, UUID, UUID index and length fields are stated twice, and a fix to one can be missed in the other. The only thing that really differs between them is the field names they report. The layout should be stated once, and both wrappers should keep their existing titles and field names so that the decoded output does not change.

Today vendorDescriptorTable and vendorDescriptorTcgTable each build a table of vendorDescriptorHeaderBytes. Each has the same five entries: a code over bytes 0–1, a data type at byte 2, a "UUID" container at byte 3 holding "UUID_Index" in bits 6 to 0, and a length over bytes 4–5. The two differ only in the title and in three field names. The plain table uses Event_Code, Event_Data_Type and Event_Data_Length. The TCG table puts Vendor_Specific_ in front of each of those.

I'll add one helper in an anonymous namespace. It takes the title and the three differing names and returns the FieldTable. Each public accessor keeps its function-local static and just calls the helper. The helper returns by value into that static, so each table is still built once, on first use. I could have passed a prefix string and built the names from it, but the two sets don't fit one pattern: the TCG title is "Vendor_Specific_Descriptor_TCG_Wrapper", and that isn't a prefix of the plain one. Passing the exact names keeps every emitted string as it is now. The UUID names stay fixed inside the helper because both tables share them.

Other files in the same area move copyOf and addTruncated into shared, declared helpers. This change follows the same cleanup direction. No callers change, because the accessor signatures stay the same. A test should decode one descriptor of each kind and check that the titles, field names and offsets match the current output exactly. That includes the UUID_Index bits.